The velmoran-db subcommands cannot take a plain argument such as the FILE for export or the TEXT for find. Their option parsing only knows flags and named values, so anything else is rejected. A search text that starts with '-' also needs a way in. Users expect the usual '--' convention, with a clear error when nothing follows '--'.

Right now CommandOptions offers Flag and Value. Each one looks at FArgs[FIndex] and consumes it if it matches. Anything left over goes to RejectNext, which calls it an unknown option when it starts with "-" and an unexpected argument otherwise. The new find and export commands each need one positional argument, and find's TEXT may itself begin with '-'. I'm adding a Positional call. It first checks whether the current argument is exactly "--". If so, it switches on FOnlyPositional and skips past it. In positional-only mode it returns whatever comes next. Otherwise it declines anything longer than one character that starts with '-', so a lone "-" still counts as a value. Once FOnlyPositional is set, Flag and Value must return false. Otherwise "--show-password" appearing after "--" would be read as a flag again.

There is an edge case: "--" as the very last argument. Positional consumes it, then Done is true, so Positional returns nothing and the caller's loop falls through to RejectNext. The command then never reaches its own "give the TEXT" error. If instead the caller already has its positional, Positional is never reached, "--" stays unconsumed, and RejectNext reports it as an unknown option. RejectNext can also be reached with nothing left, so it needs a guard for that case, with the message that '--' must be followed by an argument. Tests should cover these cases: "-- -x" yields "-x", flags are ignored after "--", a lone "-" is accepted, and "--" with nothing after it behaves as described.